Articles loaded from UTF-16 text and articles loaded from UTF-8 bytes should end up in the text block the same way, but the rule that lets an article reuse the previous article's unit of measure is written twice, in two different shapes. The UTF-16 path compares the incoming unit before storing it. The UTF-8 path stores the unit first and then takes it back. Both paths should follow one rule in one place, so a later fix to unit sharing cannot reach one path and miss the other. Stored results must not change.

Today `shareUnit` takes a candidate unit view and, when the last recorded unit in `block_` matches it, points field 3 of the article at that earlier slice and returns true. `give` calls it before placing `jedmjere`. On a miss, it places the unit and records `lastUnitStart_`/`lastUnitLength_`. `giveUtf8` cannot compare first, because the unit only becomes UTF-16 once `placeUtf8` has appended it. So inside its loop it places field 3, builds a view of what landed, calls `shareUnit`, and on a hit truncates the block back to where that unit started. On a miss it records the new position itself. The bookkeeping lives in three places.

I'll make the place-then-take-back order the only one, because it is the one both paths can use. `shareUnit` then takes just the article and reads the unit already placed at `start_[3]`/`length_[3]`. On a match it truncates `block_` to that start and repoints field 3; otherwise it records the position as the new last unit. `give` places all four fields in a loop and calls it, and `giveUtf8` does the same. Truncating is sound only because field 3 is the last thing appended, so its start is the block's end before the unit went in. For UTF-16 input this briefly appends text that may be dropped, which is a small cost for one rule. The header declaration and its comment change to match.

Edge cases: the first article (`lastUnitStart_ < 0`) always records its unit. An empty unit matches a previous empty one, and truncating at the end is then a no-op. A test should feed a run of articles through both paths with repeated, changing and empty units. Both paths must give equal field slices and equal block sizes, and repeats must not grow the block. Separately, the `idAt` lambda in `prefetchAhead` only wrapped `rows_.id`, so I'll call that directly.